Tool buttons take no keyboard focus, so in the waybill query (TFmYdcx) a clerk working in the grid has to reach for the mouse to use 查看回单. Viewing a receipt scan should have a key that works anywhere in the window, F3, the same key the return-receipt list uses to view a scan. The button's tool tip should tell the clerk about it.

In buildToolBar, 查看回单 is a plain addToolAction with no shortcut. Tool buttons don't take focus, so keyboard users in the grid can't reach it. TFmHdgl is getting the same treatment for its scan commands, with 查看扫描件 on F3, so both windows should share one helper in TFormBaseChild. That helper sets the shortcut with WidgetWithChildrenShortcut context, adds the key to the tool tip, and adds the action to the form. The context keeps the key from firing in some other MDI child. A window-wide shortcut could do that, because both forms use F3.

I wrap the QAction that addToolAction returns rather than building a new action. That way the toolbar button and the key trigger the same thing. The test should press F3 on query->grid() after showScanned and check that a ReceiptScanViewer opens with the right image. The host window has to be active first, or the key won't reach the action.